Several sources cannot be built as one combined translation unit, for example in a unity build. Each file keeps small helpers and constants in an anonymous namespace under very common names: a test result struct, a compile function, a list-membership check, converter slot names, the signed byte readers, a number-constant check and the one-argument min/max code option. Once two files are merged, these names clash or become ambiguous. The sources should build cleanly when combined, with no change in compiler behaviour or in what the tests check. Shared helpers should exist once, not as copies in each file.

The data-block test file holds its helpers in an anonymous namespace. A struct Compiled carries kept, code, symbols, messages and listing. A function compile(text, driverFlags) writes m.j7 under the test prefix, runs the compiler and collects the results. A function has(list, text) checks whether a string is in a vector. An anonymous namespace only hides names from other translation units. When several test sources are merged into one unit, every file that defines its own compile, has or Compiled ends up in the same anonymous namespace, and they collide. Those names are generic enough that other test files probably use them too, so this file is one likely source of the clashes.

The simplest fix is to give this file's helpers names that are unlikely to be reused: CompiledData, compileData and listHolds. I could instead wrap each test file's helpers in its own named namespace. That would mean adding qualification or using-declarations in every file, and it would add more noise than three distinct names. I am not changing what the helpers do. compileData keeps the same default of 0 for driverFlags, and listHolds still uses std::find. Every call site changes mechanically: the connector, component, waveform, help-screen and converter tests, including the loops over the Case tables and the large-block tests. The expected byte strings and message texts stay exactly as they are.

The same issue shows up in the compiler sources. The converter file has an enum ConverterSlot with kOffset, kName, kNext, kFlags, kMultiplier and kDivisor. Those names are too plain to survive a merge, so I give them a kConverter prefix. kFlags becomes kConverterFlagsSlot, because kConverterFlags is already the name of the flag attribute table. Every use changes with it: the attribute table, nameSlot, the code emission in the record, and the checks in converterAttribute. The remaining slots, such as kOldType and kTransferLibrary, keep their names. skipRest in that file looks unused, and it would also clash with another definition in a merge, so I drop it.

Two files that read records each define sbe16 and sle32 locally as casts of be16 and le32. Renaming would leave two copies of the same code. It is better to put both in the records header as inline functions next to be16 and le32, and to use records::sbe16 and records::sle32 in both files. In the built-ins file, isNumber moves to the expression helper header as an inline function, because another file probably needs the same check. The min/max one-argument code option becomes a named constant in that header, kTypeBoundCall, with the same value 2. The built-ins' check sets it and their folding reads it, so the code that generates these calls can probably test the same constant instead of a bare 2. isEnumeration becomes hasEnumerationSubclass. The local baseOf goes away, and baseOf is still called afterwards, so I still need to confirm that a visible declaration exists and behaves the same.

Edge cases are few, but they are real. If two inline definitions of sbe16 end up visible, the build fails. So the local copies must go in the same step as the header addition, and any other file that defines its own copy still needs a look. Moving isNumber into the vantor::jexa7 namespace could make it ambiguous for a file that also keeps a local version, so I should search for other definitions before relying on the header.

The tests should behave exactly as before. Every expectation in the data-block tests, such as the connector record bytes, the "Value already specified" message and the 2048-point waveform limit, checks the same output, so their passing confirms the renames changed nothing. The real check is that the combined build compiles, and that the normal per-file build still passes unchanged.